The page panes (the POI info pane with its popup tip, and the explorer pane) each carry their own private helper that hands an outside link, such as a mail address or an attached file, to the desktop's default program. Because of this, tests cannot see or stop what gets opened. I want one shared way for the pages to open links outside the program, and tests should be able to swap it for a recorder.

Right now CPOIInfoWebDlg and CExplorerDlg each define an anonymous-namespace openExternally that calls wxLaunchDefaultBrowser directly. Each passes its address as the outside-link handler in the links structure. The POI dialog also passes it to the tip it builds, CPoiPopupInfoWnd. That handler is a plain function pointer and is hard-wired, so a test that clicks a mail or file link would really launch something. The copies could also drift apart.

I'll move the behaviour into the shared pages tool-bar code. It gets a replaceable std::function slot, PagesLauncher(), which defaults to wxLaunchDefaultBrowser. PagesOpenOutside forwards to that slot and does nothing if the slot is empty. Since PagesOpenOutside is an ordinary free function, its address still fits wherever openExternally's did, so the links structures don't change. Swapping the whole links struct in tests would be more invasive than replacing one global slot. The panes can drop their local helpers. A test should install a recorder, trigger an outside link from both the pane and the tip, and check that the URL reached the recorder unchanged. It should also check that an emptied launcher doesn't crash.